Human-readable output in the CLI prints tracker-supplied text directly into single-line fields. Issue titles, summaries, sprint names, author names, custom field values, link verbs, activity fields and warnings are all printed this way. If one of these values contains a line break, the output splits, and the stray part looks like another row, key or entry in inspect and history views. Control characters in these values also reach the terminal unescaped. Each such field should stay on its own line, with breaks and control characters shown escaped. Multi-line bodies that are already previewed or compacted should render as they do today.

The inspect renderer builds each line with fmt::format and writes it with line(out, ...). Tracker strings go in as they come: idReadable and summary in the header, the value beside each padded label, sprint names, author names on comments and work items, the link verb and the linked issue's id and summary, and each warning. In render_history the same is true of the field name, the author and the category id. These are then padded to fixed widths with pad_right to line up columns. A summary with an embedded newline therefore prints its second half flush left on a new line. There it can pass for a heading like "Links:" or for a "  - " entry. In history it also breaks the column layout.

The terminal utility already has escape(text, Breaks) and can turn line breaks into a literal "\n" along with the other escaped code points. I am adding a small named wrapper, terminal::one_line, declared in the header next to escape. It is escape(text, Breaks::Escape), which says what it is for at every call site. In this file I bring it in with a using declaration near the existing namespace alias so the calls stay short.

The other option is to escape once inside line() or at the output sink. That would also escape the literal newlines I might put in on purpose, and it would not cover the places that write with status_line or straight to ctx.out. I could also sanitize in the models when parsing, but the JSON output should keep the tracker's exact text. So I escape per field, at the point where a value is placed inside a line. Descriptions and comment or work-item text already go through output::compact_text with kPreviewBytes. I leave those calls alone rather than wrap them again and risk double escaping. I still need to check that compact_text folds breaks itself.

For the padded history columns I escape before pad_right, so the width counts the escaped form and the columns stay aligned. The field column falls back to "-" when the field is missing or empty, so I escape only the real name. In inspect, the "N/A" fallback is applied before I escape, and escaping a fixed string like that changes nothing. I also wrap work_duration's result and link_verb's result. They are probably built from tracker presentation strings, and escaping plain text costs nothing. One thing worth checking is whether escape treats "\r" as a break. If it does not, it should still be caught, since needs_escape covers everything below 0x20.

The same leak exists elsewhere, so the sweep goes past this file. It covers the "Created" status line for new issues, the push and pull status lines for articles, the current-sprint line, the login display name, the user line and user details, and the article renderer's header and print_field. Each of those files needs the terminal header included. The article push code is being changed nearby as well, for a separate stale-write check. That is unrelated, and I keep it out of the escaping reasoning.

For tests, I would render an inspect view whose summary, sprint name, author name, custom field value and warning each contain "\n". The output should have exactly the expected number of lines, each with a literal backslash-n where the break was. A history entry with a multi-line author should stay on one line with the columns still padded. A description containing a newline should render the way it does today. A value with a bidi control such as U+202E should come out escaped.